The configuration window shows thresholds rounded a half away from zero. Recorders are sent tenths rounded halves to even, so a stored 8.25 is shown as 8,3 but written as 82. Whatever goes to a recorder in tenths should match what the box showed.

Today toTenths in the holding codec multiplies the float by 10 and rounds halves to even with RoundHalfEven. It rejects non-finite results and anything outside -32768..32767. The decimal box shows the value differently: a stored 8.25f appears as 8,3, but the recorder receives 82. The Modbus tenthsWord path and WriteAlarmsCommand repeat the same round-half-even logic, and another file has its own copy of toTenths. I want one helper in platform, tenths_as_shown, that gives the tenths the box shows, or nothing when the value is NaN or infinite. toTenths then keeps its existing 16-bit bounds check around that result.

The other copy of toTenths should become a using-declaration of holding_codec::toTenths. tenthsWord still saturates: NaN becomes 0, and out-of-range values clamp by sign. The alarm command falls back to 0. A test should check the box text against tenths_as_shown on both sides of zero, at halves such as ±8.25, ±0.05 and 8.35, in both the French and US locales. It should also check that NaN and HUGE_VAL give no value.